In the Form1 constructor, each child control is touched in two separate places. One run of calls sets its pixel geometry. A second run, after it, gives it an object name. Adding, renaming or moving a control means editing both runs and keeping them in step, and nothing ties a control's name to its position. A control can end up named but never placed, or placed but never named, and no one notices. I want each control's name and position written together, once per control. The controls, names and coordinates must stay exactly as they are today.

Right now the constructor calls setGeometry on fourteen child controls with literal pixel rectangles. After that, a small lambda called name sets each object name from a Latin-1 string, and it also names the form itself "Form1". The two sequences list the same controls in the same order. Still, they are independent, and the only thing keeping them aligned is care. The comment above the geometry block covers positions only, so it leaves out names. The option buttons are placed relative to their frames, and there is no layout.

The root problem is that one fact about a control is split across two places. I'll pair them up in a small local struct, Place, with a control pointer, a name and a QRect. A const array holds one entry per control, and one loop sets both the object name and the geometry. I considered a second lambda that takes control, name and rect. That would also work, but it still leaves fourteen near-identical calls. A table makes the data easy to read as data. I'll keep the entries packed two per line so the list stays compact. Per control, the loop reverses the old order, name first and then geometry; the real ordering change is that geometry is no longer set before any naming begins. I don't expect that to matter here. The form itself has no geometry entry, so it keeps a separate setObjectName call with a string literal and stays out of the table. I'll rewrite the comment so it says the table holds both the name and the place.

Edge cases are few. Every rectangle and name must move over unchanged, including Picture1 at 0, 64 with size 649 by 489, and the frame-relative option buttons. The controls must already exist and be parented correctly before the table is built. The existing code already depends on that, so nothing there should change. The QRect brace initialisers take x, y, width and height, which matches the old setGeometry arguments.

No other code should need changes as long as anything that looks controls up by object name still finds the same strings. That's worth a quick search. A test should build Form1 and, for each control, check both that findChild with the expected name returns it and that its geometry equals the original rectangle. It should also check that the form's own object name is "Form1".